Reading a number such as 1e-400, whose digits are not all zero but which a double rounds to zero, should keep it exactly as written. It should not collapse to 0. Writing it back must give the same text, and the reader's documented contract should list this case alongside the overflowing ones.

The header comment lists two kinds of numbers that no 64-bit integer or double can hold: too many integer digits (12345678901234567890123) and overflow (1e400). Both come back as a string element that starts with 0xFF, followed by the number as written. Underflow fits the same description, because a double turns 1e-400 into zero. I am widening the raw-number rule to cover it and want the comment to state the rule precisely. The test is that the digits are not all zero while the double comes out as zero. That wording matters, because 0e-400 or 0.000 really are zero and should stay ordinary numbers.

The tests I want are these. 1e-400 and -1e-400 each read as a 0xFF-prefixed string and write back to identical text. 0e-400 reads as a plain zero. Small values that still land on a nonzero double probably stay doubles. Alongside this, the writer's escape handling moves onto a shared jsonEscape, so a test should confirm that escaped output for control characters, quote, backslash and slash is unchanged.